The server streams and snapshots only one camera. "/?action=stream", "/?action=snapshot", the stream URL and the snapshot URLs all reach that single camera, and a second camera cannot be reached by any URL. We want every camera to have its own addresses: "/cam/N/video" and "/cam/N/snapshot" (with ".jpg" also accepted), matched without regard to case, plus "/?action=stream_N" and "/?action=snapshot_N" in the style existing clients already use. The current plain addresses should keep serving the first camera. Malformed numbers should not be treated as cameras.

RouteRequest splits the target at its first "?" and percent-decodes the path once. When the decoded path is "/", it takes the action from the query. An action of "stream" or a path equal to the stream URL gives kStream. An action of "snapshot" or a snapshot path gives kSnapshot. Anything else becomes a file. Route has no way to say which camera is meant, so I'm adding a camera field that defaults to 0. That way every existing address still means camera 0. The listen thread then uses that index to pick a frame store.

I'm putting the numbered forms ahead of the existing checks. They need a camera number, and the existing checks would otherwise let them fall through to kFile. The number is the strict part: one or two decimal digits with no leading zero, so 0 to 99. That means "01", "100", "-1" and an empty number all stay files, which the server answers with 404 unless such a file exists. "/cam/N" alone, "/cam/N/video/x" and "/cam//video" are also files. "/cam/" is compared without case, and so is "/video". The snapshot tail goes through IsSnapshotPath so it accepts the same spellings as the plain snapshot URL. The path is matched after decoding, so "/cam/%31/video" is camera 1. The action value comes from Action, which probably ends at the next "?" or "&", so "stream_1?nonce=5" should still parse. Checking only this action's prefix means a bare "stream" still reaches the older comparison.

Routing doesn't know how many cameras exist. The listen thread has to compare the camera number with its list of cameras and answer a number past the end with the 404 page. The test should list targets with the expected answer and camera for each: plain, numbered, mixed case, with a query, percent-encoded, and each rejected form.